The import tests use bare GoogleTest suite names: FieldText, Amplitudes, Convert and Program. These names are generic, so in a combined test binary or a filtered run they are hard to trace back to the import tool. Some other test file could also use one of them and collide. I want each suite in this file to have a name that shows it belongs to the import tool. Then filters such as selecting only the import suites work, and test output reads unambiguously. Test bodies and behaviour stay exactly as they are.

This file defines five tests in four suites. FieldText covers the shortest-text formatting of a value into a field, including the case where format_whole rejects 12345678901. Amplitudes checks deriving Fo and its sigma from the squared values. Convert has two tests, one for both layouts with theta from the cell and one for failures that name the file and line and write nothing. Program checks exit statuses. Each suite name describes only the topic, never the tool. If these tests are linked alongside other tools' tests, a name like Convert or Program is likely to clash, or at least to be confusing. GoogleTest treats identical suite and test names in one binary as an error, and gtest_filter patterns can't separate the tools.

The smallest fix is to give every suite in this file an Import prefix, producing ImportFieldText, ImportAmplitudes, ImportConvert and ImportProgram. Both Convert tests have to move together so they stay in one suite. I'm not wrapping the tests in a namespace, because that doesn't change the registered suite names, and suite names are what gtest reports and filters on.

The test names, the helpers such as list4 and expect_read_back, and every assertion stay the same, so no behaviour changes. Other places still need a look: any build scripts, CI filters or documentation that name these suites, since a filter like Convert.* would silently match nothing after the rename. A quick run with --gtest_filter=Import* should list all five tests.